The thing module's tests have no way to stand in for the collision sector trace, the collision move, fall damage or the path-frame copy, because the thing module calls the real functions directly. Tests need to substitute these calls, while normal builds keep calling the real behaviour.

Today drevCollide_TraceSector is an ordinary exported function. It returns the sector reached by a straight move and shortens `to` at a wall, or returns the input sector unchanged when an argument is null. The thing module links straight to it, so its tests cannot fake or observe a trace. The same is true of drevCollide_MoveThing, drevCollide_FallDamage and drevPathMove_CopyFramesOffset. I'll rename the body to a static drevCollide_DoTraceSector and expose a global function pointer with the old name, initialised to that body. That way callers still write drevCollide_TraceSector(...) with no source change, but need recompiling. A link-time seam or wrapper would be heavier than one pointer per function.

The header declaration becomes an extern pointer with the same signature, and the other three functions get the same treatment. CopyFramesOffset also drops its int result and becomes void, so any caller that checks its result probably needs a look. A test should pin down that each pointer defaults to the real implementation, so the trace still returns the same sector and clamps `to`. It should also check that a replacement assigned by a test is the one the thing module calls.